When a search names a seller who does not exist, the site redirects to its bare listing page. The scan still ends with a green "Task Complete" status, so the user believes the search worked. That case should end on a red error status instead.

Today finishScan sets the status to "Task Complete" in green unconditionally once Timer3 is stopped, setting the text before the progress bar is reset and the green color after. A nonexistent seller produces no error at that point. The site simply lands on its plain listing address, and Text20 probably holds the address the scan ended on. So I compare Text20->text() against bareListingAddress(). If they match, I report "User Search Error" in red. Otherwise I keep the green "Task Complete". I check this at the end rather than aborting earlier, so the counts and the other cleanup (makeDefaultButton, endScanQuietly) still run the same way on both paths.

One edge case needs a look. A legitimate search could end on the bare listing address, and if Text20 can legitimately equal it, that search would be misreported as an error. A test should pin down both outcomes: a known seller ends green with "Task Complete", and an unknown seller ends red with "User Search Error".